In a network fight, when a player leaves the game window and "Pause When Inactive" is on, the shared game keeps running. Leaving the window should pause a running fight for both sides. It must never resume a fight that is already paused, so that one player stepping away cannot unpause the other.

Today HostFight::RunTick takes a plain bool for the host's pause key. The tick's pausePressed is that bool ORed with the joiner's kKeyPause bit. A pause press always toggles, so there is no way to express "leaving the window" as a pause that only stops the game. Modelling focus loss as a pause press would wrongly resume a paused game. I'll replace the bool with a key byte that carries kKeyPause plus a new away bit. The joiner sends the same away bit in its pressed keys. The host then decides the toggle against game_.gamePause: any pause key toggles, and away toggles only while the game is running. Two away signals, or away together with a pause key, must not resume the game.

The new bit widens kKeyBits and changes the wire format, so the protocol version has to go up. Every RunTick caller, including tests and the measurement tool, needs to pass a key byte instead of a bool. Tests should check that away pauses a running game, leaves a paused game paused, and that away plus pause resumes nothing.